Several statements in this chart-rendering source file run past the project's line-length limit and do not match what the project's formatter produces. This mostly affects the long SVG string concatenations and a couple of constructor and call expressions. That makes the file noisy in reviews and likely trips any formatting check. I want the file brought in line with the formatter's style so it passes cleanly. The generated SVG must stay exactly the same, byte for byte: this is purely a layout cleanup with no change in behaviour.

This file builds SVG markup by hand. `tickLabel` picks between two `snprintf` formats depending on the value's magnitude and whether it is whole. `axes` appends the unit label and the frame rectangle. `coordinates` builds a `ChartCoordinates` from `kFrame`, a time range and `MetricPlot::scale`. `lineChart` writes the legend entries. `loadBandChart` emits one path per load-level run. The ones in `axes` and `lineChart` are long `+` chains of string literals, `num(...)` calls and `escapeXML(...)` calls. Several of them are written as single lines, or are broken in places the formatter would not choose.

The problem is only how the source is laid out. The `snprintf` call in `tickLabel` puts the buffer, the size, the whole conditional format expression and the value on one over-long line. The unit text and frame rect in `axes`, and the legend rect and text in `lineChart`, are wrapped at points that still leave lines too long. The `ChartCoordinates` initializer is indented under its opening brace in a way the formatter rewrites. I want the file to be exactly what the formatter emits, so that later real edits do not drag unrelated reflow along with them.

I will let the formatter's rules decide the breaks rather than refactor. I could reduce the line lengths by pulling the SVG fragments into small helpers, such as a function that writes a `<text>` element or one that writes a `<rect>`. The repeated `"\" y=\"" + num(...)` pattern invites that. But it would change structure, risk subtly altering attribute order or spacing in the output, and turn a no-op cleanup into a behavioural change that needs its own review. Reflowing keeps every operand and operator in the same order.

There are a few details to watch so the result stays identical. In `tickLabel` the conditional expression must stay a single argument: `fabs(value) >= 100 || value == floor(value)` still selects `"%.0f"`, and otherwise `"%.1f"` is used. In the concatenations I only move line breaks between `+` operands, never inside a literal, so the escaped quotes and attribute order are unchanged. In `coordinates`, the braces should wrap the same three members: `kFrame`, `ClosedRange{-options.seconds, 0}` and the `scale` call with `values` and its three options. In `loadBandChart` the right-hand side of `svg +=` fits on its own line, so the break goes after the operator. The `std::string(...)` wrapper on the first literal stays, since it is what makes the chain a string concatenation rather than pointer arithmetic.

The nested ternary that picks the band class in `loadBandChart` is already aligned the way the formatter wants, so I leave it. Other files in the project may have the same over-long lines. Those probably want the same treatment, but that needs a separate look rather than an assumption that this file is the only one.

No new test is needed for a layout-only change, but the existing chart output tests matter here. They should confirm that tick labels, the axes frame, the unit text, the legend and the band paths render exactly as before. A formatter check run against this file should then report no differences.